When a graph file's records need more memory than the process can still take, the program tells the user it cannot open the file, as if the file were damaged. That is misleading: the file may be fine, and the real limit is memory. The user should get the out-of-memory message instead, the same one a failed allocation produces.

Right now Usable groups GraphReadStatus::TooLarge with Damaged. Both show IdsCannotOpen with refusedFlags. But the enum's comment says TooLarge means the records would need more memory than is available. That is a memory limit, not a fault in the file. The cut-short, bad-record and impossible-count cases already belong to Damaged. So I will move TooLarge down beside NoMemory. It will then show IdsNoMemory with kStop, which matches what the user would see if the allocation had been tried and failed. That seems better than adding a separate message, because from the user's side the two cases are the same condition.

I also want the wording to match. The enum comment should say "the process can still take" rather than "the machine can give", because the check is probably against what the process has left. The ReadFileContent comment should say the same. It should also note that a file whose counts ask for more than its bytes hold is refused early, which probably lands in Damaged and not TooLarge; I still need to check the stream code to confirm that. A test should pin down that a TooLarge read shows IdsNoMemory with kStop, and that a Damaged read still shows IdsCannotOpen.